The evaluator can look up a symbol's value and handle quote, but any other call fails with "undefined function". Scripts therefore cannot call lambdas, built-ins, special forms or macros, and they cannot index vectors. I want ordinary application to work for all of these. Lambdas should bind their parameters and restore the outer values on return. Macro expansions should be evaluated in place of the calling form. Parameter and argument-count errors should be reported clearly. The evaluator sits on every script's hot path, so variable references and argument passing must stay cheap.

Today evaluate returns a variable's, system symbol's or marker's value directly and returns non-pair atoms as they are. For a pair it pushes the form on the evaluation stack, and unless the head is quote it raises "undefined function". pusharg and pushindex exist as out-of-line functions that check the argument stack limit, but nothing builds a frame from a form yet. The built-in table registers only quote, with no handler. So the missing piece is an applicator that dispatches on what the head of a form is.

I'll add applyfn and have evaluate call it with the form. A pair head is a lambda when its car is lam, vlam, ulam or mlam. Any other pair head is evaluated to get a function, and the loop continues with the result. For a symbol head, I switch on its kind. KFunction follows its definition. KBuiltin and KBuiltinN get evaluated arguments in a stack frame. KSpecial and KMacro get the unevaluated argument list as one slot. A variable holding a vector, or a vector itself, is indexed with bounds and type checks. Everything else falls through to the existing "undefined function" error. An onstack flag lets a caller that already pushed the arguments (probably apply) reuse that frame. In that case the ulam and macro paths rebuild a list from the frame with stackedargs.

For variables I use shallow binding. bindsymbol saves the symbol's kind and value on the variable stack and marks it KVariable, so a reference stays a single load. unbindsymbols restores kind and value. This is cheaper than an environment list that every reference would have to search, and it fits the catch frames, which already record the stack indexes to return to. A throw or fatal error unwinding past a frame should get bindings restored through those indexes. I still need to confirm that the catch code resets vartop by calling unbindsymbols and does not just truncate the stack.

For speed, argvalue skips the evaluate call for variables, system symbols and self-evaluating atoms. The self-evaluating test relies on the type codes from TInteger to TVector being contiguous, which I should check. pusharg, pushindex and pusheval become inline, with their overflow paths moved into out-of-line noreturn functions. The header has to change to match.

Macro results go through rewrite. The calling form takes over the expansion's car and cdr, so the next time that code runs it does not expand again. An atom expansion becomes a call to void, or to quote if void is not defined. On the onstack path there is no form to rewrite, so the expansion is evaluated directly. Some edge cases need care:
- lam checks its parameters and the parameter list's shape before it evaluates any argument.
- vlam saves and restores vlamframe so that nested vlams see their own arguments.
- ulam keeps its argument list on the argument stack while the body runs, probably so it stays reachable.
- A wrong count raises ErrWrongCount against lam, after the frame is pushed.

Tests should cover the following:
- A lam binds its parameters, and the outer values come back after it returns.
- A wrong argument count and a non-symbol parameter both raise errors.
- A vlam sees its count, and a nested vlam does not disturb the outer frame.
- A ulam receives unevaluated arguments.
- An mlam call site is replaced by its expansion.
- Vector indexing rejects a non-integer index and any index outside 0 to dimension minus one.
- Calling an unknown symbol still reports "undefined function".
- Each built-in registered in the expanded table is reachable through applyfn.